When several announcements are made in one pass of the event loop, Orca reads only the last one, and reads it once for each announcement made. "Bilan du tour" followed by "Scores..." is an example. Announcements made together should be spoken as one combined message so that no text is lost.

Annonceur is an invisible child widget with the Notification role. Each announcement becomes its accessible name and it is shown again, and Orca then speaks that name. The screen reader reads the name only later, when it handles the event. If two texts are set in the same pass, both events find the last name, so the earlier text is dropped and the later one is repeated. I plan to collect texts in a pending string, enAttente_, and send them from a private Dire() function. Dire() runs off a QTimer, envoi_, which I expect to be a single-shot with zero delay, so it fires once the current pass ends. I will join the pending texts with ". " and then make one announcement. Debouncing on a real delay would merge unrelated speech and slow feedback, so a zero delay fits better.

Texte() should still return what was last actually sent. The tests need updating. Prendre() has to process events before reading. Typed keys need a pass after each one so they stay separate announcements. The end of the turn should give "Bilan du tour de ALICE. Scores : ...". ORDY's search groups announcements unpredictably depending on when it yields to the event loop, so that test should compare against the concatenated text instead.